On a C library that can decode GBK but has no GBK encoder, such as Emscripten's, converting Unicode text to code page 936 gives a '?' for every non-ASCII character, so Chinese text is lost on the way out. The decode side works there, which means each character's GBK form is known in principle. Non-ASCII characters with a GBK form should encode to the same bytes glibc's encoder gives. Characters with no form should still get the substitute.

Today encode_936 takes converters().from_unicode. When that descriptor is not valid, it drops into the same per-character loop that pure-ASCII input uses. That loop only maps code points below 0x80, so everything else becomes the substitute. On Emscripten the to-Unicode converter opens but the from-Unicode one does not. The fix is to invert the decoder: walk every two-byte code (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F), decode each to UTF-32LE, and record the code point it gives. Where two codes give the same character, I keep the lowest, which emplace does naturally in ascending order. I build the table once under std::call_once, since encoding can happen on any thread. The table uses its own iconv descriptor instead of the per-thread ones. I reset the converter before each code, and I keep only results that produce exactly one code point. The new path runs only when the input is non-ASCII, the encoder is invalid and the decoder is valid. U+FFFD must still count as unmapped.

The test should compare the inverted result with encode_936 on glibc for every decodable code, not just a sample. It should also require more than 21,000 checked characters, so a run that checks almost nothing cannot pass. Finally it should pin down ASCII passing through unchanged, and an empty result for U+FFFD and for a character outside the BMP.